Several page frames each carry their own private copies of the same small string helpers. One turns a resource id into a QString, and one joins several loaded strings with CRLF. The copies can drift apart, and every new page adds another. I want one shared set of text helpers that every page uses, with identical behaviour.

This file defines `Lines`, which loads each id with `rtl::LoadStr` and joins them with "\r\n". It also defines `Text`, which wraps `rtl::LoadStr` in `QString::fromStdString`. The options frame holds the same two functions in its anonymous namespace, and the about frame holds the same `Text`, copied word for word. With the shared title and footer work going on in those frames, this is a good time to pull the helpers into one header and delete every local copy. I prefer that to leaving each file its own copy, because a later change to the separator or the encoding would have to be made in every file.

The shared versions have to keep exactly the same semantics. That means no leading separator and CRLF between items. Name lookup needs care: an unqualified call to `Text` or `Lines` inside `namespace ui` has to reach the header's declarations without clashing with something still left locally. The `Items` helper in the options frame probably stays local for now. A test should confirm that a multi-id `Lines` call produces the same string as before. It should also confirm that a single id gives no leading separator.